Small string helpers such as "replace the first match" are copied privately into several command files, each with its own signature and slightly different rules. The multi-command code should rely on one shared, tested version instead of keeping its own copy.

In MultiCmd's file the anonymous namespace holds a private ReplaceFirst. It takes the string by value, replaces the first match and returns the copy. Another file has its own in-place ReplaceFirst and ReplaceAll with different signatures. I'm collecting these into one shared strings header, with ReplaceFirst taking string_views and returning a new string. Because that matches how the local copy is called, I can delete the local definition and include the shared header without touching any call sites that remain in this file. If there is no match, the text comes back unchanged, the same as before.

While I'm in Run, I'll change the endpoint upgrade check from rfind("http://api", 0) == 0 to starts_with("http://api"). Behaviour stays the same. substr(10) still drops exactly the ten characters of that prefix before "https://api" is put in front.

The tests for the shared helpers need to pin down three things:
- ReplaceFirst changes only the first occurrence and leaves unmatched input as it is.
- ReplaceAll does not overlap matches.
- The prefix trimming removes only one prefix.